When a conversion writes the font but has to leave some characters out, the driver's notice about it is lost. The Preview dialog can report only a failure message, so the user is never told that characters are missing. That notice should reach the user next to where the font was written, and it should stay separate from failure messages.

The snapshot host passes a HostCallbacks made of begin_busy, end_busy, report_message and provide_snapshot_field, with nullptr in the last slot. That last slot is probably the driver's notice callback, so any notice a successful run gives goes nowhere. A failure's text goes into FieldSnapshot::message. I could send notices through report_message as well, but then the window could not tell "it failed" from "it worked, with a caveat". So I am giving the snapshot its own notice field and a report_notice callback that fills it, null-checking the text the same way report_message does. The header comment on run_snapshot_conversion should say where the notice lands.

The window then needs a way to word the notice. It can use a "Font written to %1. %2" string that takes the path and the notice. I still need to check that the window reads snapshot.notice only on success and falls back to the plain message when the notice is empty. A test should run a conversion that drops characters and check that notice is filled and message is empty.